The calibration run for the ZAV regulator can put a second command on the wire while the program is still waiting for something else. The main cases are the reply to a poll tick's request, a connect, or a fixed delay. When the calibration step timer or its time-out timer comes due inside such a wait, the step runs right there, nested in the wait. Its command then overlaps the one already open. Each timer that fires during a wait should instead run once, after that wait has ended, and never inside it.

Right now TimerKalibrierungTimer guards only against its own nesting. If m_imTakt is set, the tick is skipped, because a tick arriving while a step waits would run the step again and bury the wait. Nothing stops the timer from firing while another kind of wait spins the event loop. Examples are a poll tick waiting in Anfragesteuerung::wartenAuf, the TCP connect, or THauptfenster::Warten. In those cases the step sends its command in the middle of someone else's exchange. TimerKalibrierungTimeOutTimer has the same problem. Those waits now hold a Warteschleife::Sperre, so Warteschleife::aktiv() tells whether the program is inside a wait at all.

The poll timers react to a wait by restarting themselves. That works for a periodic poll, but calibration ticks and the time-out cannot simply be dropped or pushed back by a whole interval. So I'll add NachDemWarten, which takes the tick as a member pointer. If no wait is active, it returns false and the tick runs normally. If a wait is active, it schedules the tick through Warteschleife::danach(this, …) and returns true. I keep a list, m_zurueckgestellt, so that the same tick fired repeatedly during one long wait is queued only once. The entry is removed before the tick is called again, so the re-run can defer itself again if it lands inside another wait. Passing `this` as the context should drop the callback if the object is deleted, which probably matters because a page can be freed while it waits.

The check goes after TimerOhneSeite and after the m_imTakt skip, so those keep their meaning. Tests should pin down three things. A calibration tick fired inside a wait sends nothing until the wait ends. It then runs exactly once, even if the timer fired several times. A time-out that comes due during a wait still takes effect afterwards.